Solving a pass through the library runs the exit march to the end and only then the entry march. Each march is a long serial chain of dependent arithmetic, so a library pass takes about as long as both chains laid end to end, even though the two marches do not depend on each other. I want the two marches to advance together so that a pass is faster. The result must stay identical to the console's, bit for bit, including which fault is reported and where. The console-order solve should also stay callable, so tests and benchmarks can compare against it.

Right now `runPass` goes through the stages in the console's order: input, geometry, the exit march, then the entry march, each through `marchRollGap` with the `keepStep` observer, then the loads and the summary. `keepStep` builds each step's row through `rowValuesOf`. On row steps it calls `workOutRowValues`, which can fault. On other steps it uses `storeQuietly` so nothing traps where the console computes nothing. A fault jumps back through `sigsetjmp` in `solvePass`, and `call.stage` and `call.lastStep` say where it happened.

The cost comes from running the marches one after the other. Each step's F depends on the previous step's, so the CPU waits on latency. Two independent chains interleaved should roughly hide one behind the other. I'll put that in a separate side-by-side module with `marchSideBySide(r, result)`. For that to work, the state that `marchRollGap` keeps implicitly must be per march, not per thread. That means the property lookups take a record or march state, the sine, cosine and tangent-term memory becomes an `AngleMemory` passed in, and `workOutRowValues` becomes a template over the state. The per-step row and step-array building moves into a shared `stepValuesOf(rec, rec.PI, rowDue)`, so both orders fill steps the same way. `keepStep` then shrinks to that call.

Faults are the hard part. If a trap fires while the marches run side by side, I can't tell which march the console would have hit it in. I also can't tell whether the console, running exit first, would have reached that point or faulted earlier in the other march. I could attribute faults precisely by tracking both march positions and replaying the console's order in my head, but that is fragile. Instead I'll rerun the whole pass in turn when a side-by-side fault happens. Both orders do the same operations on the same values, so a pass that doesn't fault side by side won't fault in turn either. Faults are rare, so the rerun costs almost nothing, and the fault it reports is exactly the console's. A `marchesSideBySide` flag in `CallState` marks the window. I set it only around `marchSideBySide`, so faults in input, geometry, load or summary still report directly as before.

The retry has two traps. First, `clearResult` must run again, because the failed attempt has partly filled the result. Second, the floating-point environment must be restored. The trap handler runs with the traps masked, and jumping out of it leaves them masked, so a rerun without re-arming would silently miss the fault. I'll pull the environment setup out of `CallerEnvironment` into `enterConsoleEnvironment` and call it before the retry. Each attempt gets its own `attempt` frame with its own `sigsetjmp`, so the jump target is fresh. The caller's environment and handler still come back through the destructors.

`solvePass` now goes side by side, and `solvePassInTurn` forces the old order as the reference. The header comments say this, and the benchmarks use both alongside chain-floor and stage benchmarks. Inside `runPass` I take a local reference to `rec` to avoid repeated thread-local lookups. That is probably minor, but it costs nothing.

Tests should check that `solvePass` and `solvePassInTurn` give bit-identical results over many passes. That covers every step value, including non-row steps where the quiet store saturates to infinity. Tests should also cover faulting passes, with the same outcome, stage and step, and in particular a pass where the entry march would fault before the exit march does side by side. They should check that the caller's environment and fault handler are restored after a retried fault, and that a second call right after a fault still traps.